The test for closing a project without saving only checks the in-memory project object, so it would still pass if closing silently rewrote or dropped the project file on disk. The test should prove that a survey added and then saved is still in the project file after closing without saving. That file is what the user reopens, so its survival is what really matters.

Today the close-without-save test adds a new CSurvey to the current project, makes it the current survey, removes it through the list controller, and then calls closeProject(false). Its last check is project->surveys().size() being 1, which is the in-memory object. That means nothing guards the file itself. It also only means something if the survey was ever in the file, and the test never writes it there. So I first save the project through m_service->saveProject. I wait on a QSignalSpy for projectSaved and confirm that its third argument is ProjectErrorNone before the controller is created. That way the file already holds one survey.

After closing, I load project.xml under m_projectPath with a fresh CProjectXmlReader and do not trust the in-memory pointer. The reader's second argument is false, and whatever it controls still needs a look, but the call matches what the test needs. I check three things: the read succeeds, there is exactly one survey, and its id() equals the added survey's id. Checking the id rules out an unrelated survey happening to be there. This also matters because saving now writes only new and changed records, so a close that skips the save must leave the file as it was. The wait timeout of 10000 matches the existing close wait.